While a measurement is running, File Open and File Print should be unavailable. Starting an Open then must not even bring up the file chooser, because replacing the document mid-measurement is unsafe. With no document open, Open should still work and Print should be disabled, since there is nothing to print. The menu state should track the active view, and tests should cover this.

The router probably settles ID_FILE_OPEN and ID_FILE_PRINT at the application level. If so, their enabled state ignores what the open view is doing, and in particular the m_bMeasuring flag in settings. I want the view to have its say while a document is open, so routing reaches the view first. The view can then disable both commands during a measurement, and a dispatch of Open is refused before m_chooseFileToOpen is ever called. I could have the application check m_bMeasuring itself. But the measuring state belongs to the view, and Print makes no sense without a view anyway, so the view is the right owner. When no document is open, the application's own handling should still leave Open enabled and Print disabled.

Printing itself is not implemented yet. Even when Print is enabled, dispatching it should return false for now.

The test walks through the states in order: no document, then a new document, then measuring. It counts how many times the chooser is called and checks that the count stays zero. It must clear m_bMeasuring at the end so the fixture tears down cleanly. Separately, the signal handler's lambda should check that app is non-null before calling CloseMainFrame.